When a seller starts an upload from the settings page and then leaves, the end of the upload behaves badly. Pressing Escape does not reliably put the progress dialog away when no window manager hands it the keyboard. If the seller has moved to another screen by the time the upload ends, a modal summary still pops up over whatever they are doing.

Instead, an upload that ends unseen should stay quiet. Its counts should be shown the next time a settings page opens, so the result is never lost and the seller's work is never interrupted.

Today `UploadRun::start` takes a `QWidget* window`, parents the run to it and keeps it as `m_window`. The constructor opens the progress dialog modeless through `openDialog`. When the uploader finishes, `end` removes the run from `runs()`, closes `m_progress` if it still exists, and builds the "uploadEnd" dialog right there on `m_window`. That dialog is modal, with the picture, the summary label and the OKI button. It ties the run's lifetime to the dialog and emits `finished`. Nothing asks whether anyone is still looking. So if the seller pressed Escape on the progress and went to another screen, a modal dialog lands on top of that screen.

To judge "watched", the run has to know which page it belongs to, not only the top-level window. I'll have `start` and the constructor take the page instead. The run is parented to `page->window()`, as before in effect, and a `QPointer` `m_page` is kept. A `QPointer` matters because the page may well be deleted while the upload runs; the new test does exactly that. The run itself must stay on the window so it outlives the page. At `end`, before closing the progress, I compute watched. It is true if the progress dialog is still visible, or if the page still exists and is visible. Watched ends behave as today. Unwatched ones emit `finished`, append their counts and language to a static list, and `deleteLater` themselves, since no end dialog exists to carry their lifetime.

I pull the dialog construction out into a static `openEnd(window, counts, language)` so both paths build the same dialog. It uses the passed language, not `m_language`, because by the time a kept end is shown the run is gone. A static `showKeptEnds(page)` takes the list with `std::exchange`, so a re-entrant open or a new end arriving meanwhile cannot be shown twice or lost. It opens each kept end, in the order the ends came, on `page->window()`. The settings page (para) must call it when it appears. That wiring lives in the other file and still needs a check that it fires on open, and not only at construction. The `finished` signal now goes out before the dialog rather than after. Listeners still get it once per run, watched or not, which is what they need.

For Escape, a modeless dialog without a window manager never becomes the active window, so key events go elsewhere. I raise it and call `activateWindow` right after opening it. The dialog's own Escape handling then closes it.

Edge cases:
- The progress may already be destroyed when the end comes, hence the null checks on both pointers.
- Several uploads for different collections can end unseen, so a list is kept rather than a single slot.
- Ends keep the language they started with, even if the preference changes.
- The user may dismiss the progress yet stay on the page; the page is visible, so the dialog still shows, which is right.

The test should pin down the whole path:
- Start an upload.
- Wait until the progress is the active window, then send Escape and see it go.
- Delete the page and put another widget in its place.
- Wait until `running("vente")` is null and the cloud has received all 200 requests.
- Check that no "uploadEnd" dialog exists yet.
- Add a new para, then expect the end dialog with the Arabic 200-line summary.

The existing test should close its end dialog, so none lingers into the next test.